The helper that turns a log10 magnitude into the decimal exponent text of "about 1e…" messages has a generic name, exponent_text. That name does not say it takes a log10 magnitude. It is also easy to confuse with other exponent handling. It should be renamed so that callers read clearly. The out-of-range and sign messages must stay word-for-word the same.

Today `exponent_text` takes a log10 magnitude and returns `fixed_text(0, false, std::floor(log10_magnitude))`. The declaration's comment gives examples such as "-401" and "400". It feeds the "comes out at about 1e…" wording in three places. Two are in `diagnose_relation`: the `OutOfRange` branch, for both the below-zero and the too-large magnitude, and the `SignImpossible` branch. The third is in `run_expressions`, where it guards magnitudes below -307. The bare name hides what the argument means. A caller could easily pass a real exponent or a raw value by mistake. `magnitude_exponent_text` states the input, and it matches the `log10_magnitude` parameter.

This is a pure rename. Behaviour stays the same, so the rounding rule (floor) and every message string are untouched. The header declaration, the definition and all call sites have to move together. I should search the project for any other callers, probably in tests, so the build does not break. The existing message tests should still pass as they are. Tests worth pinning are a negative fractional magnitude, which floors to the more negative integer, and a large positive one like 400.